The replay tool can only start a replay at the game's usual starting point. It also has no way to point the session at a folder of saved progress. That means replays cannot reproduce a run that begins at a chosen level, or one that reads or writes progress. The tool should accept a starting level number, rejecting values outside the game's level range, and a progress folder. The usage text should list both.

The replay argument parser keeps a fixed list of options that take a value in `TakesValue`. `ApplyValue` routes each name to a parser such as `ParseShot` or `ParsePawns`, and otherwise accepts any non-empty value. Right now there is nothing for choosing a level or a progress folder. The play session now records levels reached and fewest presses into a progress folder, and scripts can ask for `levelN` menu choices. So a replay needs to be able to start at a given level and use a given progress store to reproduce those runs.

I'll add `--level` and `--progress` to the value-taking names. For the level I'll reuse `ParseMs` as a plain 32-bit number parser and bound it to 1 through `kMaxLevels` from the level list header. That matches how the input script's `levelN` choice is bounded. Out-of-range or non-numeric values make parsing fail. `--progress` just stores the string. It then falls through to the non-empty check, so an empty folder is rejected.

The `level` and `progress` fields on `ReplayOptions`, and whatever starts the game from them, live elsewhere and still need checking. Tests should cover several cases: `--level 0` and `kMaxLevels + 1` are rejected, both bounds are accepted, `--level` with no value fails, and `--progress ""` fails.